The SSH handler now tracks how much data the server's channel will accept, through its window and maximum packet size. The test helper that drops a handler straight into the interactive state still leaves these at their defaults, so tests that send shell input would stall or misbehave. The helper's shortcut state needs to match what a real channel open would produce.

The probe's EnterInteractive fakes a completed handshake. It marks identification, keys, authentication and channel opening as done, and records the server's channel number in serverChannel_. The handler probably now respects the server's flow control through serverWindow_ and serverMaxPacket_. Those are normally filled in from the channel-open confirmation, and the probe skips that step. Without them the window most likely starts at zero, so any test that types into the shell would queue data forever or see it split wrongly.

The simplest fix is to give the fake server the same generous limits the client advertises for itself, TSSHHandler::kWindowSize and kMaxPacketSize. Ordinary interactive tests then never hit flow control by accident. Tests that exercise window exhaustion or packet splitting can still lower these fields themselves. I'll update the comment on the helper to state the assumption. A test should confirm that input sent right after EnterInteractive goes out as a channel data message without waiting for a window adjust.